Two of the main window's construction routines each define their own local helper that builds a named action whose tool tip is the caption without its mnemonic ampersand. The code is duplicated, so the two can drift apart. Action creation should follow one shared rule.

Right now CreateActions and CreateDocumentCommands each declare a `make` lambda. The body is the same in both: it creates a QAction with `this` as parent, sets the object name from a Latin-1 string, and sets the tool tip to the caption with '&' removed. The shared private header already holds small helpers such as `Named` and the label helpers, so it is the natural home for a free inline function that takes the parent, the name and the caption. It can reuse `Named` for the object name, and because it creates a QAction, the header needs QAction included. I keep it a free function rather than a member, because the helpers that header already holds are free functions.

In CreateActions I keep a thin `make` lambda that forwards to the new function. That keeps the long list of call sites short and untouched. The document-commands file drops its lambda, calls the helper directly, and now includes the private header. `remove('&')` strips every ampersand, including a literal "&&", and that behaviour stays the same as before. A test should check that the object names and the ampersand-free tool tips come out the same as they do today, for example that "&New" gives "New".